Several places across the project decode or encode 16- and 32-bit integers by hand, with shifts and masks or small local helpers. One of them is this fuzzer's big-endian length prefix. Each copy is another chance to get the byte order wrong. Byte-order reads and writes should go through one shared, consistent way so the intent is obvious at every call site.

In the fuzzer's LLVMFuzzerTestOneInput, each unsolicited transfer begins with a two-byte length. That length is assembled inline as size_t(data[at]) << 8 | data[at + 1], which is big-endian by hand. The loop only reads it when at + 2 <= size, so both bytes are always in range. After reading, the code advances at by 2 and clamps the length to size - at. Other spots in the project repeat the same pattern. A device-ID reader does the same big-endian shift. A devmode fuzzer defines its own little-endian le16. A scanner source has put16 and a put32 lambda. All of these are moving onto the shared formats/byteorder.h helpers.

Here I include that header and replace the expression with getBE16(data + at). I keep the explicit BE variant rather than the plain getU16 that the devmode fuzzer uses. That one probably reads little-endian, and this prefix has to stay big-endian. Otherwise existing corpus inputs would decode differently. The bounds check and the clamp stay as they are. A quick check that a prefix of 0x01 0x02 still gives 258 pins the byte order down.